The platform tests are still written against the old Qt-bound interfaces. The prompts, file slot and drawing surface are being changed to a toolkit-neutral shape: strings and paths as std::string, results that may arrive later, and an optional background colour value in place of QColor. Qt-only pieces move into their own namespace. The tests must follow that shape and still check the same behaviour. That covers window pixels, palette-driven backgrounds, file slot reads and commits, pipe refusal, file dialog folders, keyboard focus after boxes, and Return answering the first button.

At the moment the test builds its `Window` from a `Form` constructed with a `QStringLiteral` name, and takes a `DrawingSurface*` straight from `form.surface()`. It also makes picture areas with `new PictureArea(&s, ...)`, parented to the surface. It talks to the surface with `QColor` and uses an empty `QColor()` to mean "follow the palette again". It opens `FileSlot` with a `QString` path and reads `bytesRead()` as `qint64`. It calls `QtPrompts` methods that take QStrings and return plain values. Once the platform interfaces take `std::string` and return `Async` results, and the Qt classes sit in `platform::qt`, none of this compiles.

The cause is the split of the platform layer. `Prompts` now returns `Async<std::optional<std::string>>`, `Async<Answer>` and `Async<std::string>`. `QtPrompts`, `Form`, `DrawingSurface`, `configure_file_dialog` and `place_inside` live under `platform::qt`. I could add QString convenience overloads back onto the neutral interfaces to spare the test. That would undo the point of the split, so I adapt the test instead. The Qt-facing helpers `configure_file_dialog` and `place_inside` still take QStrings and Qt geometry, so those calls only change namespace.

For the results, the test is not a coroutine, so it can't `co_await`. `QtPrompts` returns ready values, so `.take()` gives the answer at once. For `FileSlot::close()` I want more than "it compiled". I wrap each call in a small `finished` helper under `tests/support` and assert it. A close that stopped completing synchronously would then fail loudly instead of being silently dropped. That covers the first close, the second close with nothing open, the close that commits the written slot, and the close after `abandon()`. The `messageBox` in the focus test gets the same check, since its answer is not compared there.

Picture areas now come from `w.form.addPictureArea(...)`, which returns a reference. That lets the dragging test chain `setDragsWindow(true)` and leaves ownership with the form rather than a raw `new`. `PictureArea` itself stays in `platform`. The surface becomes `&form.surface()`. Background colours become plain values: `value(background)` or `platform::colour_value(160, 160, 160)` to set one, and `std::nullopt` to clear it. `backgroundColour()` is compared against `value(qRgb(50, 50, 50))`.

There are a few edge cases. `bytesRead()` is now `std::uint64_t`, so the running `at` counter changes type. The comparisons against `length` cast it to `std::uint64_t` to avoid signed/unsigned mismatches. Paths are passed with `toStdString()`. The file dialog hands back `QFile::encodeName` of the chosen path, and I compare that with `chosen.toStdString()`. That probably matches for the temporary paths used here, but it is worth a look if the test folders could ever hold non-ASCII names. The pipe refusal message should still contain the path as given. That check is unchanged, though the `load_picture` call there already passes `pipe.toStdString()`.

What the tests should keep pinning down stays the same:
- what `readPixel` returns matches what is on screen;
- painted points follow layer changes;
- an explicit background colour holds across palette changes and clearing it restores the palette's;
- reading past the end fails with the path and byte count and leaves `bytesRead` at the file length;
- writes land only on close, and abandoned or unclosed slots commit nothing;
- pipes are refused;
- dialogs remember and open in the last folder;
- the keyboard returns to the form after each box;
- Return presses the first button.

On top of that, `fileDialog` with a cancel should `take()` to `std::nullopt`, and a cancelled `inputBox` to an empty `std::string`.